The limit on how big a body may be before it stops being kept whole in memory is written out separately in more than one place, so the copies can drift apart. The step that ends a transfer (hand over or close its file, decide whether it succeeded) is worked out separately by each caller. The streams' caller cannot learn when a stream's download is complete, only when its transfer has answered, so it cannot let another stream start while that one extracts. The client's declarations should state one shared limit, one way to end a transfer, and that news.

Today the client header sets the bounds for a transfer (header limit, stall time, parking), but not how large a body may be kept in memory. The downloader has its own `file_buffer_size` of 512 << 10, and the installer's utilities have `body_in_memory_most` of 512 * 1024. These are the same number written twice. `write_body` reserves `mOut` to `file_buffer_size`, and the installer decides from its own constant whether a body stays in memory. If one changes and the other does not, a body can be "small" by one count and already flushed by the other. I'll add one constant, `http_body_memory_most`, in this header, with a comment on why it is 512 KiB and not more: it says that gathering bodies of a megabyte in memory took more time and memory than going through the page cache. Both constants will then be defined from it.

Next is ending a transfer. `release_body` and `release_file` already exist, but each caller, polled or on a stream thread, chooses between them and close on its own, and checks for a 2xx answer on its own. I'll declare `finish(keep, most, body)` on `down_class`. Without keep it closes the file and returns -1. With keep, if `most` is non-zero and the whole body has arrived (`mExpected == mReceived`), it tries `release_body`. If that yields nothing, it falls back to `release_file`. I'll also declare `succeeded()`, true only for a status from 200 through 299, a complete body and no error. I prefer one method over a free helper because both need `down_class` members, and because then both the loop and the stream threads end transfers the same way.

For the streams' caller, the news counter grows when a transfer answers or the queue runs low. That is too late for overlapping work: a stream's thread spends time extracting after its download is in. `stream_tell_downloads(bool)` will also count a finished download as news while it is set, so the caller can let another stream join during that extraction. The stream side lives elsewhere and still needs to raise the news at that point.

I also want a `mReadFull` flag on the transfer. `DoProcessing` clears it, then sets it when a read fills the whole scratch buffer, which means more data is probably waiting and the poller can read again instead of sleeping. Clearing it first keeps a stale true from surviving a resolving step or an early return.

The rest is about readability. The header mixes what lives in two source files, so I'll mark sections with the file each part is implemented in. Two structs called `parked_socket` exist, the nested one in `http_class` and one on the stream side. They don't clash, but they are confusing to search for, so I'll rename the nested one `loop_parked_socket` and say which thread owns it. Its `until` comment will name `UTL_monotonic_ms`, since the private `now_ms` and `mono_ms` helpers are being dropped for it, and all callers of those still need checking.

Tests should cover several cases. `finish(false, …)` returns -1 and closes the file. `finish(true, most, body)` on a complete body no larger than `most` returns the body's bytes in `body`. A body over `most`, or a `most` of zero, goes through `release_file`. `succeeded()` is false for a 3xx answer, for a short body and after an error. With the download signal on, news grows once a download is in, before the transfer's work is done.